A game running in the window does not make its passes available to whatever the classic session expects to receive, such as observers or a recording, so window play cannot feed those consumers. The window stage should publish each pass the way the classic session's stages do.

Right now WindowStage derives directly from Stage and pulls in "simulation/feed.h". It handles ESC and the close button, and it draws, plays sound and paces each pass. Depending on `ownClock`, it either runs a driven game on the game's own clock with the timer only pacing it, or runs the keyboard game at the tick the timer has reached. What it lacks is any publishing of passes. I want the window stage to behave as a publishing stage, so I plan to derive it from PublishingStage, which the classic session header probably declares. That header presumably brings in the feed types this file used before, so I can replace the include rather than add a second one. I prefer inheriting to copying the publishing logic into the window code, because every stage would then report passes through one path.

Other things need to change along with this. The WindowStage constructor probably has to forward whatever PublishingStage needs to construct it. I also have to go through the overridden methods to check they still match the base class signatures, and update any call sites that build a WindowStage. A test should confirm that one window pass publishes exactly once in both clock modes. It should also confirm that ESC or close stops publishing cleanly without emitting a partial pass.